The player window's session code reads and writes settings through the process-wide globals, so a window can't be given its own settings. PlayerSession should use the settings of the window that owns it, so each window works from, and saves into, its own settings.

PlayerSession holds only references to the player state and the playlist. Wherever it needs a setting, it probably goes through the process-wide globals, the same way PlaybackControl used to read ProcessSettings.Volume and ProcessSettings.FadeFlags. That ties every window to one global set of settings. The window is moving to a TSettingsContext that it receives at construction and that outlives it. By default this is ProcessSettingsContext(). So the session should take a TSettingsContext& in its constructor, keep it as a reference member, and read and write through it.

I prefer a constructor reference over a setter like SetPlayback, because settings are never optional and never null. ZIDezeZeva builds session_ in-class from state_, list_ and settings_. That only works if settings_ is declared before session_, which it is. The other helpers (PlaylistOps, FileCommands, InfoController, PlaybackControl, the MPRIS bridge) take the same parameter, InfoController and the MPRIS bridge as a const reference. The .cpp bodies still need a look so that every global access goes through settings_. A test should build a session on a non-process context and check that what it keeps lands there, while the process settings stay untouched.